The renderer's --select option only takes 0-based positions in the scene's placement list. It rejects any position past the number of placed models. That makes it awkward to point at a model by what it is. I want --select to also accept a part id or a model name, and to report a clear reason when an item matches nothing. A scene file can now save its own selection. When --select is given, it should replace that saved selection rather than add to it.

Right now checkScene walks o.selectIndices and fails any index that is greater than or equal to the placed count. applyView then advances through scene.root->children to that position and uses a local placedInstance helper to take the node's first attachment as a MeshInstance. That only works for positions. Both places need the same matching rule, so I'll call a shared findPlaced(scene, *window.sceneLoader, item, reason) for each string in the new o.selectItems. It returns the matching instances and fills reason when the list is empty. checkScene returns "--select " followed by that reason. applyView selects every instance returned, because a model name can match several placements. The local placedInstance helper then has no callers here and can go. I'd rather put the lookup in the scene layer than keep the parsing in this file, since the loader presumably resolves model names too. Checking this still needs a look.

Scene files can now restore a saved selection. If --select merely added to it, the picture would silently include objects the user never asked for. So when selectItems is non-empty, I call window.deselectAll() before selecting. When it is empty, the saved selection is left alone. Tests should pin down three things: a position still works, a name matching two placements selects both, and an unknown item is rejected with its reason. They should also check that --select on a scene with a saved selection ends up with only the requested items.